Opening the print preview for a list sheet makes the toolkit write warnings such as "Negative content height" on standard error, one for each button of the preview's tool bar. The preview ends up looking right, but each warning means a control was laid out smaller than it needs, and the noise hides real warnings. Opening a print preview from a list, and closing it again, should write nothing at all on standard error. A test should guard this, because the existing preview test only checks where the window finally lands.

The existing preview test checks that the preview opens wide enough for its tool bar and lies on the screen. That only tests the state after things settle. The warnings come from earlier. The easy-printing class shows the preview frame at its own fixed size first. At larger fonts that size is narrower than the tool bar, so the first layout squeezes every button below its least size, and only after that does our code widen the frame. So the fix belongs in the printing code: a subclass of wxHtmlEasyPrinting whose DoPreview builds the wxPrintPreview itself and sizes the frame's inside to what the tool bar needs before showing it. The end position and size should stay what the current test already expects.

I don't want to silence the messages with a log handler or by redirecting output inside the application. They are the only sign of a layout that really is too small. Resizing right after Show is what the code does now, and it is already too late. This test can't see geometry, so it watches standard error directly. It needs a small capture helper in the test support code that redirects the stream and returns what was written when stopped.

The test makes a 1000×700 owner frame and forty people with ID and name columns. The pool holds raw pointers, so the people are kept alive in a vector of unique_ptr. It starts capturing before calling bxPrintSheet::Print with preview on, then yields with short sleeps so the first layouts run. It closes every preview frame and yields again before stopping, so warnings from tearing down also count. It expects the empty string. The owner is destroyed only afterwards, with idle processing, so nothing leaks into the next test.